Reviewing a game's decisions is slower than it needs to be. Each decision is scored by running a long series of tiny searches, one rollout each, so the configured threads have little work at a time and every rollout pays the full setup of a search. The review should score each decision in a single search that spreads all its rollouts over the threads. Every figure a review reports for a kept game must stay exactly as it is today: the loss, its interval, and each option's mean and standard error.

Today ScorePaired sets the budget to one rollout and calls ScoreOptions s.rollouts times. Each call gets MixSeed(seed, r) as its seed, and the code keeps each option's mean from that call as its r-th paired value. This pairs the options correctly, since every option meets the same draws on a given r. But the work pool only ever holds one rollout per option. With few options, most threads sit idle, and the game copy and search setup are repeated for every rollout. The file also carries its own Mean and StandardError, and a bare 1.96 for the interval. The search code and the analysis code each compute the same things in their own way.

The obvious fix is to run one search with budget.rollouts = s.rollouts and read back per-rollout values. That needs two things from the search side. OptionScore has to keep its values rollout by rollout, which the new values vector does. The seeding also has to match. In the current one-rollout searches, rollout 0 of a search seeded MixSeed(seed, r) plays with MixSeed(MixSeed(seed, r), 0). A plain multi-rollout search would play rollout r with MixSeed(seed, r), which gives different draws and so different review numbers for games people have already kept. So I set budget.seeding to the AsOneRolloutSearches mode, which reproduces the nested seed. I considered changing the default seeding instead. I rejected that because normal play searches would shift for no reason. Keeping it an explicit option confines the compatibility cost to reviews.

Validation changes shape. Before, a call failed if it was cancelled, had the wrong number of options, or had zero rollouts. Now a complete result must carry exactly s.rollouts rollouts on the first option. With timeCapSeconds at 1e9 only cancel should cut it short, but a partial result must still be rejected, not reviewed with fewer pairs. The values vectors are moved out of the result into the caller's values. Since each option has the same rollout count, the diff of best minus mine still lines up index by index.

For the statistics I switch to the shared Summarise, IntervalLow and IntervalHigh. Mean stays as a thin wrapper for the call sites that choose the best option. One knock-on effect: OptionScore gains a member, so the brace-initialised entries pushed into row.options get a trailing {} for the values. That row entry probably does not need the raw rollouts, so I leave the field empty. Other aggregate initialisations of OptionScore elsewhere probably need the same look.

A test should pin down that, for a fixed game, entry and seed, the review produces the same lost, low, high, and per-option mean and se as the one-rollout-at-a-time scheme. That is the whole point of the seeding mode. It should also check that Mixed seeding is unchanged for ordinary searches, and that a cancel partway through makes ReviewDecision return false, not produce a short row.